The test for the trip fuel tank dialog checks things that other tests already own. It asserts the dialog's window caption. It also has a whole test in which the opener edits a stored tank and gets the tank's id back, or gets "cancelled" for a missing tank. How an opener reads a dialog back is covered by the vehicle record dialogs' test. When shared behaviour changes, several tests fail for the same cause.

Each behaviour should be asserted in one place, so a failure points to its single owner. The file's header should say where the opener behaviour is tested.

The fuel tank dialog test has three jobs. It requires that a tank type be chosen. It checks that a copied tank takes the stored tank's type and shows an empty rest. It also runs `editTripFuelTank` end to end: it clicks the write button through `dialogs.answer`, expects `savedOidr` to equal the stored tank, expects a missing oidr "O4000700999" to come back cancelled, and expects exactly one "frmTransportTripFuelTanks" to have been shown.

That last test exercises the generic opener path and does not test the fuel tank dialog itself. The window-title check ("Kuro bakai") in the copied-tank test is a caption assertion of the same kind. The related test files are being trimmed the same way: the route line dialog drops its caption and opener checks, and the template export drops its dialog-title check. I take it the caption belongs to some other test, as the route line file says of its own, but I should confirm which one covers this dialog.

I will delete `OpenerReadsBackWhatTheDialogDid` and the window title expectation. I will keep the copied-tank assertions (type object id, empty rest, write enabled) and the tank-type-required test as they are. I could instead cut the opener test down to only the missing-tank case, but that would still duplicate what the vehicle record dialogs' test covers. So I will remove it whole and rewrite the header to say that the opener read-back lives there. Before removing it I should check that the vehicle record test really covers both the saved-id and missing-record outcomes for an opener. With the test gone, nothing in this file uses the `dialogs` fixture member, so I also need to check that nothing in the file is left unused.